Changing the gain of a voice that has not produced any sound yet should apply at once, not ramp from its initial gain. Today this holds only while a start delay is pending. A just-started stream needs an explicit zero ramp to avoid a fade-in, and an early fade-out ramps instead of releasing.

Right now mixerSetGain and mixerFadeOut treat `v->delay > 0` as meaning "not sounding yet". That test misses cases. A voice played with no delay has delay 0 before its first render, so a gain change ramps from whatever gain it started with, and a fade-out ramps instead of releasing at once. A voice whose delay probably runs out exactly at the end of a block also reads as sounding when it is not. The stream start path covers this by passing a ramp of 0 and explaining why in a comment. I want the mixer to track the fact itself. I'll add a `started` flag on MixerVoice, and renderVoice sets it as soon as it is about to render a frame, which is when `i < frames`. Then I test `!v->started` in both functions in place of the delay check.

With that in place, the stream start call can use the default ramp, and its comment can go. The header doc should say that a voice that has not sounded takes the gain at once. I still need to check that mixerPlay gives a reused voice a fresh MixerVoice, so `started` is reset. Tests should cover three cases. A voice with no delay, given mixerSetGain with the default ramp before any render, outputs its first frame at the target gain. mixerFadeOut before the first render releases the voice immediately. A delay that ends exactly at a block boundary still takes the gain at once.